When the serial-module service dies mid-acquisition (crash or SIGKILL), the acquisition it was running is lost. The next service should take the module back from the state folder: still acquiring, with the counts saved before the kill and real time that does not grow while no service ran. Events arriving with no service running must not be counted. A damaged saved state must be refused as a whole, not half-loaded. The module then opens empty, the file is kept aside for inspection, and `tessmuxctl list` and the status say why it was refused.

Today the serial-module tests cover a service that ends cleanly: calls then fail as they would on an unplugged module, and a later open works. Nothing covers a service killed with no chance to tidy up. Nothing covers what a restarted service does with the state such a service left behind. The service keeps a lock file in the state folder, `state/tessmuxd.lock`, holding its pid. A test can read that pid and send SIGKILL, which is a real crash, not a polite shutdown. The service side probably needs work too: saving the module roughly every second while it acquires, restoring it on start, and checking the saved file before trusting it. That code still needs a look.

For the kill test, I start a full-scale acquisition and drive the emulator at 3000 for 800 ms. Then I stop the source and wait 1500 ms, enough for the last line to arrive and at least one save to happen after it. That way the saved counts must equal the counts read before the kill, exactly. Right after the kill, `Mca_Sts_Dll` on the old handle should return `TESSMUX_ERR_DEVICE`. I then close that handle and clear `opened_`, so the fixture does not close it again.

While no service runs, I send more events and assert from the emulator's truth that over 500 went out. They go to the port and nobody counts them. The reopened module must report exactly the counts from before the kill, not those plus the lost events. That is the key edge case: a naive design that drains the port's buffer on restart would count them.

Real time is the subtle part. A save happens at most about a second before the kill, so whatever was measured after it is lost. The restored real time can therefore be up to roughly a second lower than the last reading. It must also not include the wall time with no service. So I bound it: above `real_before - 1100` and below `real_before + 300`, with a message saying time without a service is not measured time. The status must also still say acquiring. I then run the source again for 800 ms. The final spectrum must be the counts before the kill plus everything sent after the restart, channel by channel, with over 1000 new events, so the acquisition really continues.

For the damaged-state test, I build a file the size of a genuine saved module. That is a 424-byte header, 8192 four-byte channels and a four-byte trailer. I give it a valid-looking start of header but leave everything else zero, so the checksum cannot match. I make the state folder 0700 so the service does not reject it on ownership or permission grounds first. The point is the checksum path, not some earlier refusal.

The expectations: the module opens with an empty spectrum, meaning nothing is half-loaded. The file is renamed to `5E1.saved.damaged`, not deleted and not overwritten by the next save. `tessmuxctl list`, run with `TESSMUX_SERIAL_DIR` pointing at the test folder, prints "saved state refused:" followed by the file path and "damaged (checksum)". Pinning the exact text makes the refusal reason a promised user-facing message, which is what someone debugging a lost acquisition needs.